The feedback feed's "Filters" toggle is a plain push button, so a screen reader user cannot tell whether the filter panel is open or closed. The only cue is a chevron that is visible on screen and not spoken. Collapsible section headers elsewhere in the app have the same gap. The toggle should announce that it opens a panel and whether that panel is currently expanded. Re-rendering must also stop re-announcing labels that did not change, such as filter chip names and section titles, because that floods assistive technology with noise.

Today the header builds `m_toggle` as a bare QPushButton. In `render()` it sets the text ("Filters" or the count variant) and swaps the chevron pixmap depending on `inputs.expanded`. Nothing exposes that expanded state to accessibility, so the open or closed state is visual only. The collapsible section has the same shape: a QPushButton header whose body visibility is the only signal. The fix is to make both of them a `PDisclosureButton`. From its name and use, it is a button that carries an expanded flag and reports it to assistive tech. I call `m_toggle->setExpanded(inputs.expanded)` on every render, next to the chevron swap, so the state is always derived from inputs and the header stays stateless. The member type and forward declaration in the header change too, and the class comment notes that the toggle is a disclosure button. I keep the existing object name, role property and cursor, so styling and tests that look it up by name should be unaffected.

The second issue is churn. As the new comment says, Qt treats every `setAccessibleName` call as a new name, changed or not. `styleFilterChip` runs on every render for every chip, and the section title lambda sets the choice group's name each time, so each chip click or theme change would re-announce labels. I compare against `accessibleName()` first and set the name only when the spoken text differs. I could track the previous text in a member, but comparing against the widget's own name needs no extra state and is correct after a language switch. The same guard goes into the collapsible section's `updateHeader`, which runs on every fold, and into the feed page's view name.

A test should check that the toggle's accessible expanded state follows `inputs.expanded` across renders. It should also check that a second render with unchanged labels does not fire a name-change accessibility event, while a changed language still updates the name.